Several test and source files in the map-pane area have drifted from the project's clang-format style. Include blocks are out of alphabetical order, long initializer lists and call arguments are packed past the column limit, and wrapped arrays are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy diffs, which hides real changes in review and can trip format checks. I want these files to match what the formatter emits, with no change in behaviour, so that later edits touch only what they mean to.

The map-pane dispatch test has two include lines in the wrong order. "world/MapPane.h" sits before "world/MapPacketVectors.h", but the formatter sorts includes case-sensitively by byte, and 'c' in MapPacket comes before 'n' in MapPane. The object-packets test has "panes/DraggedPane.h" stuck among the world/ headers instead of in its sorted place after "display/sound.h". Neither order matters to the compiler. It only means the formatter rewrites those lines every time someone runs it.

The other problems are all line length and packing. The consumed-opcode vector and the MessageCase table wrap at points the formatter would not pick. The vectors list in the prefix-safety test crams many mapvec builders onto lines that go past the limit. Across the related files the same thing happens: the SetItemPaneFactory lambdas are split over three lines, and the FakeWindowOpener and FakeEffectLauncher push_back calls, the Fly call in OnEffectLayer, the strnlen construction of the name in OnDrawHumans, and the hand-aligned values array in LookFromPacket are packed or wrapped where the formatter would not put them.

I am not going to hand-tune each spot. The only reliable fix is to run clang-format with the project's config and accept its output. Hand edits would drift again. The formatter's choices are sometimes uglier than a hand-packed layout, such as one mapvec builder per line in the prefix-safety test once the braced list no longer fits in bin-packed form. That ugliness is acceptable because it is the layout the tool reproduces every time. I also won't add clang-format off comments, since those keep the drift alive.

The risk to check is meaning. In reordered includes, a header that quietly depended on an earlier one could now fail to compile. MapPacketVectors.h moving ahead of MapPane.h is the one to watch, so it should build on its own. The same goes for DraggedPane.h moving up. The consumed-opcode values and their order must stay the same, since the dispatch test probably loops over them. The MessageCase entries must keep their type, consumed and style triples exactly. The prefix-safety vectors list must keep all twenty builders with the same arguments. The values array in LookFromPacket must keep its fourteen fields in record order, because look.words is built from adjacent pairs. Only whitespace can change in any of these.

No new test is needed, because behaviour stays the same. The existing suites pin it down: EveryGoldenPacketIsConsumedOrPassedOn, MessagesEightToTenOpenTheWindowWithTabsAsLineEnds, EveryPrefixOfTheRawAndObjectVectorsIsSafe and the ObjectPacketsFixture cases should pass as they did before. The real check on the formatting itself is a second formatter run that makes no changes.

Other files in the project may still be out of style. I will run the formatter over the whole directory rather than only the files I noticed, and keep the result purely about formatting, so that reviewers can confirm it with a whitespace-insensitive diff.